The service's process tests only check a clean start and stop. Nothing checks what the running binary does when the saved jobs file from a previous run is damaged: truncated, with flipped bytes, with absurd lengths or counts, or nested very deep. Nothing checks what happens when the system temporary folder is unusable. In each case the service should still start, answer clients over its message queue and stop cleanly. A saved jobs file it could not read should be gone afterwards, so the next start does not fail the same way. These guarantees need process-level tests.

Today the Wayfarel process fixture starts the binary with a fixed environment: the machine registry file and the notify socket. The one test that checks the message queue does it inline. It sets the IPC folder, waits for the server queue to appear, sends QueryServerVersion and expects "Version 45". I want several more tests that end with the same check, so I am moving it into a fixture helper, ExpectVersionAnswer. It will stream Log() on the queue wait and reply assertions so a failing run shows the service log. A StopService helper sends SIGTERM and expects exit code 0 within 60 seconds. Start gets an optional list of extra environment pairs. It always appends the registry and notify entries, so existing callers behave as before.

The first gap is the saved jobs file read at startup. If the reader chokes on a damaged file, the executive may never start its message-queue server. The service would then be up for systemd but deaf to clients, and it would hit the same file on every restart. The unit tests next to the reader cover parsing, including the depth limit, kSavedJobsMaxDepth. This test covers the whole process: the service stays reachable and cleans up.

I build the damaged files from a realistic saved download instead of hand-written bytes. It is a Job_0 entry with JobType, uid, a plugin holding a ServerAddress and remoteAddress, and a default PackageInfo. I turn it into file bytes with SavedJobsBytes, then damage it in targeted ways. The key length "5 Job_0" becomes 4000000000. The length before "dummy://localhost" becomes 987654321012. The child count becomes 99999999999. The file is cut in half. One byte at one-eighth, four-eighths or seven-eighths of the file is XORed with 0xFF. A separate case writes a text archive nested 20000 levels deep, which is probably well beyond the reader's limit. The test needs Utf16Le, which the reader's unit test defines locally today. That definition moves into a shared test header beside SavedJobsBytes so both tests can use it.

The file must be private to the service, or the trust check will probably skip it before parsing. So I set owner read and write only, and the parser is actually exercised. I don't pin down how each case is handled. A flipped byte inside a string value may still parse. What I do check is that no unhandled "ERROR: Exception! " appears in the log. If the log says "Exception trying to read job archive file", the file must no longer exist. Each case is a named parameter of a TEST_P so a failure names the damage.

The second gap is a TMPDIR that points to a folder that does not exist. The service should fall back to its configured temporary folder rather than lose the message queue. The test starts with TMPDIR set to a missing folder under the scratch root and waits for READY=1. It then expects the version answer, a clean stop, and "No usable system temporary folder" in the log. That log text presumably still has to be emitted by the startup code.

These tests only pass if the service already deletes unreadable files, and keeps the IPC path going, when reading fails or the temporary folder is missing. That logic probably still needs a look. Wait times stay generous, at 20 seconds for readiness and 60 for exit, since a damaged file may slow startup.